When the bidder ID is changed on the Agency/ID page of the options, the Proposal form that is already open keeps showing the old ID. The ID stored in the bid does get updated, so the screen and the data disagree until the form is reopened. The open form should show the new ID as soon as the options dialog is closed with OK, so users can trust what they see.

Right now CBidDoc::OnBidOptions runs the COptionsSheet modally. Afterwards, if the document is still open and has a proposal, it calls ResolveBidderID(*m_pProp, false). That updates m_pBidder's BIDDER_ID, but nothing tells the views, so CDV_Proposal keeps the old text in IDC_BIDDER_ID. I'll first turn the guard into an early return. Then, after resolving, I'll call UpdateAllViews with a HINT_REFRESH_FORMS hint from ViewHints.h; that hint may not exist yet, in which case I add it there. CDV_Proposal gets an OnUpdate override that, on that hint, calls ShowValues on its prop if GetProp returns one, and then passes everything on to CDV::OnUpdate. I prefer a named hint over refreshing the control straight from the document. The document shouldn't reach into a particular view's controls, and other forms can respond to the same hint later. I also null-check GetProp because the view may have no proposal.

The test walks the first-run setup, opens sample.tvb, and checks that the proposal shows the agency ID. It then opens the options and switches to tab 1. There it clears the cell next to DOT and types w0000001. It pins two things: the on-screen IDC_BIDDER_ID reads "W0000001", and the stored BIDDER_ID matches. So it covers uppercasing as well as the refresh, and it checks that every scripted dialog was answered.